The test helper that sets up a temporary program folder defines several one-line accessors (the folder path, a relative path, reading and writing the options file, writing a question set) out of line in its source file. Having them read in one place, the header, makes the helper shorter and easier to follow. Behaviour must stay exactly the same.

In the source file, Folder() returns the temp dir's path with a "/" appended, and Path() returns Folder() plus the relative name. WriteOptions and ReadOptions go through WriteOptionsFile/ReadOptionsFile on Path("Proctorium.opt"). WriteSet calls SaveToFile on Path("Tests/" + name). Each is a single expression, so defining it away from its declaration only adds noise. I'll move these five bodies into the class in the header as inline definitions, unchanged, and delete them from the source file. WriteFile and the constructor/destructor stay out of line, as do any longer bodies.

The header now needs the declarations these bodies use: Dir_'s type, WriteOptionsFile/ReadOptionsFile, and TQuestionSet::SaveToFile. That likely means the header must include what the source file included before, so its includes still need checking. It is a pure refactor, so the existing start-window tests that use this folder should pass without change. They are being reworked alongside it anyway.